The text-file writer can only open a file by its full path, so a caller that already holds an open folder, such as a save that has pinned its document's folder, cannot write there. If that folder is renamed or replaced by a link partway through, the write goes somewhere else. The writer should be able to open a file relative to a held folder, never leaving it or following a link, and should create no folders.

Today TUnicodeFileWriter::Open does everything itself. It runs ForceFolders on the parent folder, then opens m_lockedFile by path with SystemFile::Links::Refuse. It tries ReadWrite when appending and falls back to CreateNew, or uses CreateTruncate when not appending. Each step names the path in the "Cannot open/create file" messages. Because the open is by path, any folder on that path can change under the caller.

I want a second entry point, OpenIn(folder, relative, append), that goes through SystemFile::OpenIn on the FolderHandle. I don't want to copy the append/create logic into it, so I'll move that logic into a private OpenWith. OpenWith takes a std::function that performs the actual SystemFile open for a given mode and error pointer, plus a path used only for messages. Open passes a lambda around its path open. OpenIn passes one around file.OpenIn and uses folder.PathOf(relative) for messages. OpenIn calls Close first, and it creates no folders. The header needs <functional> and a forward declaration of FolderHandle. Tests should check that the file stays in the pinned folder when its name is swapped for a link, and that appending and creating behave as they do through Open.